The recognition engine accepts a match whenever a take's peaks line up with a catalogue song strongly enough. It does not check that the take lines up with the song at a single offset from start to finish. A take made of two separate stretches of one song can therefore be identified as that song, and so can a piece not in the catalogue that shares a loop with a catalogued piece. Such takes should find no album. A genuine excerpt must still be found at its correct position, including when the song is built on a repeating loop.

Today the lookup decides on a match from one number, `alignmentZ`: how far the take's peaks that fall on the song stand above chance, in standard deviations. That number measures strength only. A take that is half one place of song A and half another place still lines up strongly at one offset, because three seconds of exact material is a lot of evidence. A held-out piece laid over the same four-second loop as a catalogue piece aligns with that piece's loop wherever the loop sits. Strength alone cannot tell either of these from a true excerpt.

So the match should also have to hold in time. The first check is the weakest part of the take at the chosen offset: if some stretch of the take does not rise above chance there, the take is not one continuous excerpt. The second check is the song's best other place. If another offset fits nearly as well, the alignment is ambiguous, which is exactly what a shared loop produces. I'll record both on `CatalogueMatch` as `weakestPartZ` and `otherPlaceZ` beside `alignmentZ`, so thresholds can be tuned from real numbers. Raising the `alignmentZ` bar would not help, because these false matches are strong.

The hard edge case is a catalogued piece that is itself looped. Its own excerpt also fits other loop positions. Its melody has to make the true offset clearly better than any other, otherwise the fix would refuse real songs. The other-place check therefore has to compare against the match rather than reject any second peak outright. The header is also gaining a stored pair index with `writePairIndex`, `indexPath` and an `indexBytes` stat. That is probably what makes checking other offsets cheap, and `bytesOnDisk` now counts it.

The test should pin down three refused takes: a splice of song A at 20s and 50s, and two six-second slices of a held-out piece on a catalogue piece's loop. For each it checks `answered` with zero albums and names the matched path and position if one slips through. It should also pin down that the catalogued looped piece is still found at 30.7s, within 0.1s.